Several test sources and the toolbar source have lines that run well past the column width the rest of the code keeps to. Long EXPECT lines, lambda-bearing parameter rows, for-loop headers and the big command-string list are hard to read in side-by-side review and cause noisy reflow whenever the formatter touches them. I want these files brought into the project's standard layout with nothing but whitespace and line breaks changing. Every test must assert exactly what it asserts today, with the same string texts, including the misspelled messages the tests pin on purpose.

Today the main-window tests are written with many lines that clearly exceed a 100-column width. Examples are the EXPECT_TRUE on cmdDisconnect, miRemote and cmdConnect, the single-line for loop that checks lstConnectionInfo for "Secret-1", the ConnectFailureTest class declaration with its two bases on one line, and the FailureRow rows that put the name, a lambda and a bool on one line. The same pattern shows up in the remote-list tests, the local-list tests and in the KarvoToolbarFace constructor, where addCommand and addToggle calls pack three or four arguments onto a line. Nothing here is a behaviour problem. The code is simply laid out inconsistently with the rest of the project.

The cause looks like code written without the formatter, or before a column limit was settled. So the fix I want is to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would likely be undone or reshuffled the next time someone runs the tool on a neighbouring edit, and that would put noise back into later reviews. Accepting the tool's output keeps future diffs limited to real edits.

That choice has one visible consequence I am accepting rather than fighting. The expected command list in TheDispatcherKnowsEveryCommandString becomes one "IDC_FS_…" entry per line, aligned under the first entry, instead of several packed per row. It is much longer vertically. The alternative would be to hand-pack the entries and shield them with formatter-off markers, but that adds special cases for little gain. One entry per line also makes adding or removing a command a one-line change, and the test sorts both lists before comparing, so order and layout do not matter to it.

The edge cases are all about not changing meaning. Several long messages are already split into adjacent string literals, for example the "Error while obtaining current remote folder after connection. Description: 550 " plus "Not today." pair and the CDUP error in the remote tests. Rewrapping moves those literals but keeps the split point and the trailing space, so the concatenated text stays identical. Texts the tests deliberately pin, such as "Please enter conncetion information", "Operation Aported Succesfully" and "Cant connect to server, Do you want to Disconnect First?", must not be "corrected" along the way, because they match what the application shows. Loops that used to have their body on the header line now put it on the next line without braces. That is still a single statement, so the loop body is unchanged. The streamed failure messages after EXPECT_TRUE and EXPECT_FALSE keep the same operands in the same order.

In the toolbar, the icon lambda and every addCommand and addToggle call keep the same arguments in the same order. Only the line breaks move, so the actions, their command strings and their tooltips stay as they are. Any other sources that still exceed the limit probably deserve the same pass, but each one needs a look before I touch it.

There is no new behaviour for a test to pin down. The existing suite is the check: every test should still build and still assert the same things. The practical guard is that running the formatter again over these files produces no further changes. That shows the layout is stable and makes later edits easy to review.